Batch conversion today leaves one core waiting on the disk. After a group of output files is flushed, putting them in place happens on that same writer thread, and when the renames replace earlier files they cost about as much as the writes did. Placing one group should overlap with flushing the next. A low descriptor limit must still never make a batch run out of descriptors.

Right now BatchConverter::filesPerFlush works out how many files can be pending from platform::availableFileDescriptors() minus kDescriptorsPerJob, divided by kDescriptorsPerPendingFile. It halves that, because the pipeline holds two groups at a time: the one being flushed and the one filling up behind it. It then clamps the result between 1 and kFilesPerFlush. Once the pipeline is split into a flushing stage and a placing stage, three groups can hold descriptors at the same moment: one filling, one flushing, one being placed. OutputPipeline now exposes kGroupsInFlight and takes a separate filesInFlight limit. If I only passed filesPerFlush, its default of three times filesPerFlush could go past the descriptor budget that the old halving assumed.

So I am moving the descriptor arithmetic into a new filesInFlight(). It clamps to between 1 and kGroupsInFlight times kFilesPerFlush, and I pass it to the pipeline explicitly. filesPerFlush() then becomes filesInFlight() divided by kGroupsInFlight, clamped between 1 and kFilesPerFlush. Under a very low limit, filesInFlight can be 1 while filesPerFlush is also 1. The pipeline always lets one tile's files through when nothing is in flight, so this still makes progress. I also need to declare filesInFlight in the header.

A test should pin down three things:
- under a small descriptor limit, the files in flight stay within the budget;
- with a limit too small for even three files, conversion still completes;
- with a generous limit, groups keep their full kFilesPerFlush size.